When a user adds their own panorama pictures to a floor, the check that happens before the file is copied into the project only looks at the pixel count. Some pictures pass that check but later fail to become a pano, or are too costly to handle. Such pictures should be refused up front, with the specific reason logged next to the file name, so that nothing unusable is left in the project.

In Floor::addUserPanos, each file's size is first read from its header. If the size cannot be read, the file is skipped with a "Could not load image" warning. If the size is read but withinPixelBudget rejects it, the warning adds tooManyPixelsText(size). Only after that does the code check the 2:1 ratio. The pixel budget is just one of the ways a user picture can fail later. A picture within budget can still fail when its pano is made, and by then a copy already sits in the project. I would rather have one function that returns a refusal reason from the header size, with an empty string meaning the picture is accepted. Putting it in imaging/user_pano.h, next to the code that builds user panos, keeps the rules in one place. That way this copy step and pano creation cannot disagree. It also removes this file's need for imaging/image_io.h.

The existing width-not-twice-height handling after this check should stay as it is. I still need to look at what userPictureRefusal covers beyond the budget, and make sure it returns empty for sizes the pano code accepts. A test should feed a small file whose header declares an oversized or otherwise unusable size. It should check that nothing is copied into the project and that the warning carries the reason.